When the text is too long to encode, or a required field fails its check, the window still shows the last good picture. Save, Copy and Print stay usable, and the status bar says nothing helpful. The user can export a code that does not match the form. Such a stale picture should be clearly flagged and not exportable, and the status bar should say what is wrong: which fields fail the check, or how much data fits.

Today QRCodeChange sets the picture from RenderBitmap. A failed run leaves the raster as it was, so the last good image stays on screen. The status panels, held as a bare array of three QLabel pointers, show size, text length and version as if nothing failed. Field checks only colour the labels red. I want the window to know when the picture no longer matches the form. So I'm adding a PictureStale() predicate that the Save, Copy and Print actions follow, and a ShowStatus() that writes every panel in one place. That is better than patching each handler. I'm also giving the panels named indices through an enum and keeping a QStringList of failed field captions. With that, the second panel can say "Check the field(s): …", and an overflow can report the length against the version-40 capacity.

Edge cases: an empty payload while a check fails, and data that is all digits or all alphanumeric, which changes the unit and the limit. URLStandard also has to trigger a rebuild, since it is part of the payload. Tests should check the failed-field message, that the actions are disabled while the picture is stale, and overflow right after a fresh start.